When a de novo stage file (saved fragments, reads, or one of the saved graphs) cannot be opened or written, the program prints only "Unable to open file <path>" or "Unable to write file <path>" and exits with status 1. The message never says why. A user cannot tell a missing directory from a full disk or a permission problem without guessing. Other outputs, such as the --savegraph files and the main output, already name the system's reason. Stage files should do the same: give the path followed by the reason. The exit status stays 1, and the behaviour is otherwise unchanged.

Today every failure to create or write a stage file goes through `fail` with a fixed format of "Unable to open file %s\n" or "Unable to write file %s\n". The failure points are `denovo_file_create`, the `fopen` in `denovo_file_open`, the seeks, the fflush and the pread in `finish_container`, the placeholder write and seeks in `denovo_file_write_fragments`, and `output_file_commit` in `write_stage`. The underlying call has usually set errno, but the message drops it. The save-path test already expects `--savegraph` to produce "Unable to open file <path>_fragment.gexf: No such file or directory". That makes the other save options the odd ones out.

I want one small helper in this file that prints "Unable to <action> file <path>: <strerror>" and exits 1 through `ryx_exit`. This beats repeating an fprintf at every call site. There are about a dozen sites, and a single function keeps the wording identical across them. I mark it [[noreturn]] so the call sites that relied on `fail` not returning still read correctly. I use it for "open" and "write" only. The `damaged` path is a different kind of message and stays as it is. The graph export, explorer and pair-distance writers get the same treatment in place, with the same `errno != 0 ? errno : EIO` expression, so the wording matches across the program.

The reason has to be trustworthy. If nothing set errno, strerror(0) would print "Success", which is wrong. So I fall back to EIO when errno is zero. Around `output_file_commit` I clear errno first, because commit may fail by checking the stream's error flag rather than through a call that sets errno. Without the reset, a stale errno from an earlier, unrelated call could be reported. In `finish_container`, pread returning 0 means fewer bytes came back than were written. That is a short file, not a system error, so I set errno to EIO explicitly there. A negative return other than EINTR keeps pread's own errno. One thing to check is that `ryx_free` does not disturb errno before the helper reads it. With a plain free this is probably fine, but it is worth a look. The seek paths depend on `large_file_seek` leaving errno from fseeko. The `end < kDenovoFileHeaderSize` branch may have no errno set, and then it falls to EIO, which is acceptable.

I considered reusing the exit-context machinery that `damaged` clears, or widening `fail` to take a reason. Both would touch many unrelated messages. A dedicated helper keeps the change local.

Tests should pin the exact text. Pointing each save option at a path in a missing directory should produce "Unable to open file <path>: No such file or directory", and the existing table of save-path cases can share that expected string. For write failures, /dev/full gives "No space left on device". Where an option builds its name from a prefix, a symlink to /dev/full under the expected name stands in for the device. Graph export, the explorer's contig list (which prints and continues rather than exiting) and the pair-distance estimates should get the same check for both their open and commit messages.

I also need to update the header comment of the graph writers that documents the message format, and add `<cerrno>` and `<cstring>` where the other writers now call strerror. This file already uses errno and strerror elsewhere, so it probably needs no new includes. Exit status 1 stays the same everywhere.